The check that a damaged archive is refused at start and left untouched is tested twice, in two different suites. Here it works by overwriting pages with seeded random noise. The other suite's version checks the refusal but never checks that the file stays as it was. The aim is one test that covers both the refusal and the untouched file, so a single failure points to a single place.

In this file, aDamagedArchiveIsRefusedAndLeftAlone fills an archive with 2000 rows. It checks that the file is larger than 20 pages of 4096 bytes, then overwrites six pages from page 2 with bytes from a QRandomGenerator seeded with 7. It then expects start() to fail with exactly one message containing "danneggiato", expects dbrisultati() to stay closed, and compares the whole file with its bytes from before. The other archive suite already has a damaged-archive case. That case checks refusesToStartSaying "danneggiato", the closed dbrisultati and an empty copie folder, but not the file's bytes. Keeping both means two ways of producing damage. Only the noise version pins down the most important promise: the file is left for the teacher to restore, not mended.

I will move that promise to the other suite. There I take contentOf(file) right before building the TestProgram, so the comparison covers only what the program does, not the setup. Then I drop this test and its QRandomGenerator include. contentOf is already defined locally there, and the register suite has its own fileHash. I will put one contentOf in a shared ownfiles.h and use it in both places. It returns an empty array for a file that is missing, which also fits the register suite's "missing" row without a separate existence check.